The renderer choice only accepts "auto", "gpu" or "cpu" in lower case, so "GPU" is rejected. Any case should be accepted. When Vulkan finds devices but rejects all of them, the failure should say so clearly. That differs from finding no device at all, and users need to know which one happened.

Right now parseRendererChoice takes "auto", "gpu" or "cpu" and treats empty text as auto. Anything else leaves the choice alone and sets an error naming the accepted values. I want the comparison to ignore case, so "GPU" or "Cpu" parse the same as the lower-case forms. The error text for unknown values can stay as it is. A test should cover mixed-case input, empty input, and an unknown word that leaves `choice` untouched.

On the device side, VulkanDevice::start and choosePhysicalDevice only return a bool and a reason string. A caller can't tell "no devices at all" from "devices were found, but none qualified" without parsing that string. So I'm adding a `passedOver` out-parameter to both, set in choosePhysicalDevice and passed up through start. The public creation path that calls start probably needs to expose this too, so callers, for instance an auto fallback to the CPU renderer, can report it differently. That still needs a look. Tests should check that the flag is false when enumeration returns zero devices and true when every candidate is rejected.